The test for the frame's hide timer, which checks that a show within the timeout restarts the countdown, uses narrow timing margins. It also measures the final delay from the first show, not from the show that should have restarted the countdown. It should have more slack and check the restart directly. Separately, the counted event helper is copied into more than one GUI test file. It should be defined once and shared.

Today AShowWithinTheTimeoutRestartsTheCountdown sets a 300 ms timeout and shows the frame. It sleeps 200 ms, shows again, sleeps another 200 ms and expects no hide yet. It then waits for the hide and asserts that at least 490 ms passed since `begin`, taken before the first show. The no-hide check sits only about 100 ms from either expiry, so sleep overshoot on a busy machine can make it misfire. Measuring from `begin` only proves the hide came after the first show plus something. It never ties the delay to the second show, which is the behaviour under test.

I plan to raise the timeout to 600 ms, sleep 300 ms, and record `second` just before the second show. Then I sleep 450 ms and expect no hide. Without a restart the frame would have hidden at about 600 ms, so a check near 750 ms catches that. With a restart the hide is due at `second` plus 600, so the check still has about 150 ms of slack. The final assertion is measured from `second` against 590 ms, which pins that the countdown restarted at the later show. The failure message changes to refer to 600 ms. This makes the test slower, but I prefer that to a fragile test.

The `CountedEvent` class is identical here and in the PEvent tests, where it sits in an anonymous namespace. I'll move it into a shared GuiTestEvents.h and include that header in both test files. Both existing uses should behave as before.